The tray menu offers only the program's own entries: show the window, autostart, automatic reconnecting, notifications and quit. To change a device setting, disconnect, or connect to the saved headset, the user has to open the window. The menu should also show a device section that follows the session: what is connected and its current state, settings that can be picked with a click, a way to disconnect, and a way to connect the saved device. The "Уведомления" entry should also show the real setting from the start, instead of showing checked until the window updates it.

Today the resident treats the notifications entry differently from the other switches. Reconnect is built with window_menu_switch, and has a SwitchShown channel through which the window pushes the state to show. Notifications instead goes through the TrayCheck mechanism. A click sends ToggleNotifications. toggle_notifications flips the preference, saves it, and calls tray->set_check. Until that first set_check, the entry shows checked. The tray also has no notion of device entries at all. Its menu is fixed, and the only thing the resident updates on a session change is the status text and the icon.

I want notifications to become a switch like reconnect. Start-up creates a SwitchShown channel and keeps its sender as notifications_shown_. It sends the current state once with show_notifications(), then passes the receiver to window_menu_switch with NotificationsOn and NotificationsOff in place of the toggle. set_notifications(bool) writes the preference only when the value actually changes. It always re-sends the shown state, so the entry resyncs even when the click matches what is already stored. use_preferences also has to call show_notifications() next to show_reconnect(), because a preferences reload can change the value behind the tray's back. show_notifications must check that the sender is valid, since there is no tray entry when the tray failed to start. With this, TrayCheck and set_check have no users left.

For the device section, the menu should be a value computed from the session. tray::device_menu takes status, state and saved and returns a DeviceMenu, and the resident hands it over with tray->update_menu. The tray compares it with the last menu and tells hosts only when it differs. That is better than having the resident diff the menu itself: a session poll that changes nothing costs no D-Bus signal, and the resident can simply call update_tray_menu after the tray starts and on both State and Status changes. The Devices and Target cases probably also affect saved(), so I still need to check whether the "Подключить" entry depends on them.

Clicks on device entries carry a payload: a Command to apply. TrayRequest is a plain uint8 enum, so instead of stretching it I give the tray a second channel of DeviceAction, passed in as options.device_actions. Its receiver becomes tray_actions, and its wake fd joins inbox_fds so the loop wakes on a click. drain_tray_actions runs right after drain_tray. Apply forwards the setting through send with no timer in between, Disconnect calls session.disconnect(), and Connect calls session.connect_saved(). Each action sets repaint_now_ so the window reflects the action immediately.

Edge cases to keep in mind. An Apply without a setting is ignored rather than sent. The tray is optional, so update_tray_menu has to do nothing when there is none. The "не подключено" start state has to produce a sensible menu before the session has any state. And the menu item ids must stay the same for the same entry whatever the state, so that hosts don't rebuild entries needlessly.

Tests need updating. The tray fixture passes a notifications switch, with the fake switched on. The layout test expects notifications checked from the start. The menu-events table no longer maps a notifications click to a TrayRequest, and a new test should pin that the entry behaves as a switch and writes the flipped state. Beyond that, tests should pin that device_menu gives stable ids and the right entries per status, and that an identical menu produces no layout signal.